With verbose live sharing on, the sharing status line is printed every time the upload queue empties or gets something new. In normal running that happens about once per frame, so the output floods. It should report only when the server's answer changes, and otherwise at most once a minute.

Today `LiveRun::ShareTell` treats a status as worth printing in three cases. The first is when `last_answer` differs from the one last told. The second is when `depth == 0` flips relative to `share_told_`. The third is when the status differs and at least a minute has passed since `share_told_at_`. The second case is the problem. While uploads keep up, each frame probably pushes the depth from zero to one and back, so that test fires per frame. This breaks the comment's own promise of "not per frame".

I am dropping the empty/full test rather than debouncing it or adding a depth threshold. The once-a-minute branch already reports a changed status, and a growing backlog probably shows up there, assuming `ShareStatus`'s inequality compares depth; that still needs a look. Answer changes stay immediate, so failures are not delayed. The comment above the function needs the same trim. A test should check three things: a queue toggling between empty and non-empty within a minute, with the same answer, prints nothing new; an answer change prints at once; a changed status after a minute prints.